The window-refresh test carries its own copy of the offscreen Qt application setup and of a window fixture: open the GUI on an app, load it and tear it down. The shared window test fixture already does the same work, but it only serves the plain app fixture. Feature tests that need their own presets, such as the academic ones, therefore have to duplicate it. I want those tests to reuse the shared window setup on top of their own fixture, so there is one place to maintain how a window is opened for a test.

Right now this test defines a private qtApp() that sets the offscreen platform and software Quick backend and creates a QGuiApplication. It also defines a WindowRefreshTest class deriving from AcademicFixture with the same SetUp/TearDown/open logic as the shared WindowTest, plus a refreshTimer() helper. The shared fixture is hard-wired to AppFixture, and that is the only reason this copy exists. Two qtApp() definitions with their own statics are also risky if both ever end up in one test binary, because two QGuiApplication instances would be created.

The shared fixture becomes a template over its base, WindowFixture<Base>. It calls this->start(), this->driver() and this->rememberProfileDelivered() so the dependent base lookups resolve, and WindowTest stays as an alias for the AppFixture instantiation, so existing tests keep compiling. Here I can just alias WindowRefreshTest to WindowFixture<AcademicFixture> and drop the local class, qtApp and the now-unused includes. I prefer the template to a second hand-written subclass because the base fixtures differ only in their presets, and a template keeps the open/tap/screenshot helpers shared. It relies on AcademicFixture providing start(), driver() and rememberProfileDelivered(), which probably holds if it derives from AppFixture; that still needs a look.

One behavioural difference: the shared open() does not show or settle the window, and the local version did. So the test has to call gui_->window()->show() and gui_->settle() itself after open(), before it checks inBackground() and looks for the timer. The refreshTimer() helper is small enough to inline as a loop over findChildren<QTimer*> matching the 15-minute interval. The test should still pin down that the window starts in the foreground and that the 15-minute timer exists but is inactive until the window is hidden or minimised.